The pass-through layer that opens optical drive devices pays no attention to other processes. While another process is updating, dumping or verifying a drive, this one can still open and use that device and get in the way. Such a drive should be left unopened, with a single message saying who holds it. A drive held alone for an update should also be kept from mounts and other exclusive openers.

Right now OpenDriveDevice builds the device path and loops on ops_.Open, trying read-write access first and then the other access mode. It never checks whether another process has claimed the drive. I want a shared hold on the drive's lock, keyed per letter, taken before any open. A helper, ShareDrive, tracks that per letter in a shared_ array so the lock is taken only once. If Acquire reports a holder, the helper reports it once under a new report kind and returns false. OpenDriveDevice then returns -1. A per-slot flag fits here because CloseSlot can compute the letter from the slot's position and release the shared hold there. CloseAll and the destructor then release everything.

When the lock is held exclusively, the open should pass an exclusive flag, so IDeviceOps::Open needs a new parameter. Every implementation and fake of it must change to match. If a drive moves into or out of exclusive holding, its open handle is stale for the new mode. So I register an OnExclusiveChange callback that closes the matching handle, and the next use reopens it the new way. The callback runs with this captured, so the destructor must unregister it. Tests should pin down four things: a held drive is not opened and the message appears once, the shared hold is released on close, exclusive opens are requested while the lock is held exclusively, and an exclusive change forces a reopen.